When the Exam Overview window opens, a screen reader user does not reliably hear its question counts or the time left. The window should behave like a dialog, so that its counts and remaining time are read out as soon as it appears.

At the end of onLoad, frmOverview selects the on-screen row, places the window and focuses m_table. It then calls announce(m_counts, counts). That call sets the counts label's description and tells assistive tools that the label carries news. The label never has the focus, so a screen reader probably does not say it. The shared helpers are also moving to a different announce that takes text and a window, so the old widget-and-text call has to go either way. I could port it to the new announce or to announceOnArrival with the counts text. Instead I'll give the window QAccessible::Dialog through setAccessibleRole. Screen readers read a dialog's static text when it opens, so the counts and the clock are spoken alongside the window's name. This avoids a separately queued announcement that could repeat them.

setAccessibleRole must run before the window's accessible interface is first requested. That is why the call goes in the constructor, straight after the title and modality are set. The other dialogs, frmSplash and Dialog, get the same role. A test should check that the Exam Overview window reports the Dialog role and that the counts label's text is exposed to assistive tools. It would probably also be worth confirming that opening the window no longer sets a description on m_counts.